The names of the atmosphere models are written out by hand in more than one place, as are the labels for units, line shapes, broadenings and instrument functions. These copies can drift apart. Each option's display text should have one source, so that every place that shows it stays in step.

Today AtmosphereModelSet::modelName switches on the index and returns a hard-coded string for each of six models, from "Tropical" to "US Standard", and an empty QString for anything else. The header fixes modelCount at 6 by hand. So the count and the names live apart, and nothing ties either to the lists the UI or the result description use. The same pattern repeats for temperature, pressure and x-axis units and for instrument functions.

I want modelName to read from the shared atmosphereModels list in the option lists, and modelCount to come from that list's count. I keep the explicit bounds check, which returns an empty QString for a negative index or one at or past the count. Some other callers fall back to a default entry instead, but an unknown model has no sensible default. usStandardIndex stays a literal 5, so it should probably be checked against the list order. A test should pin every valid index to its expected name, and check that -1 and modelCount give an empty string.